When a field editor adds a "Memo" field, the local column is declared with a bare MEMO type. That type gives numeric affinity, so a memo typed as "007" is stored as 7. Memo columns should keep their text exactly as written.

Right now TFrameCampos::LocalColumnTypeOf turns "Memo" into "MEMO ". The local database works out affinity from the declared type name, and a name like MEMO that has no text-like part ends up numeric. So text that looks like a number gets changed when it is stored: leading zeros are lost, and "007" comes back as 7. Other type words do not have this problem. "Enlace" maps like text, and unknown words go to the schema unchanged and give an untyped column. I don't want to rename the type to plain TEXT, because keeping the word MEMO in the declaration still shows where the column came from. Declaring it "MEMO TEXT" keeps that word and, because the name contains TEXT, gives the column text affinity.

In this test file I add a "Memo" row to the typeMapping_data table, with "memo" and the expected declared type "MEMO TEXT", next to the rows for Número, Sí/No and Firma. I also update the comment above the data function so it says Memo keeps its text as written. Another useful test would store "007" in a memo column and read back the same string. Columns already created as bare MEMO probably keep their old affinity, so that is worth checking separately.